When the tester shuts the POWERLINK stack down, at a run's end or during a stack restart inside a test, the stop can hang forever. This happens if one of the stack's own threads is stuck holding a lock the stop needs, for example a frame hook that never returns. The tester then freezes with it. The stop should be bounded in time. A stack that misses the deadline should be left alone and never called again, and the logs should say so. No later run should start until the tester is restarted.

Today both the tear-down in TestCaseManagement::ShutDownStack and TestCaseBase::RestartStack call FreeProcessImage, Destroy and Exit on the StackPort in line, on the caller's thread. Destroy runs the user layer's and the kernel's exit, which takes the data link layer's lock. If a stack thread is wedged holding that lock, the caller blocks with no way out. The existing deadlines cover waiting for events and the driver's capture thread, but not the shut-down itself.

I'll run the whole stop on its own thread in the StackPort header, behind a free StopStack function. It waits up to a limit, by default 10000 ms. That is longer than the stack's inner thread-stop deadlines put together, so a stop that merely leaves one thread behind still finishes. The result reports whether the stop ended, along with the free and destroy error codes, so callers keep their current logging.

Killing the thread isn't possible, so a stop that times out is abandoned. The port records why in a mutex-guarded left-behind text. Every later StopStack, and ShutDownStack, must skip a port already marked. Both callers have to handle the not-ended case by logging a warning, and the tear-down also detaches the stack's log lines from the test log and marks itself late. The restart path should fail the test with the reason.

FakeStack needs a hook in Destroy so a test can hold it. The test should check that the run ends close to the deadline, the exact warning and refusal texts, and that no later test runs.